The test heap that stands in for HeapAlloc and HeapFree still makes the extractor tests slow. Each input takes two zeroed 1 MiB blocks. Reusing released blocks avoids fresh allocations and memsets, but every release and reuse still poisons and unpoisons a whole block's shadow under AddressSanitizer, and that costs most of the run.

I want these blocks to cost only the pages an input touches. Any use of a block after its release must still be stopped. The existing counting must keep working: a double release, or the release of a block never handed out, still fails.

Today `HeapAlloc` treats a request of exactly `PAYLOAD_BUFFER_SIZE` specially. It hands out a block from `spare_buffers`, or maps a new anonymous one if the list is empty, and then unpoisons the whole block with `ASAN_UNPOISON_MEMORY_REGION`. On release, `HeapFree` calls `madvise(MADV_DONTNEED)` so the pages read as zero again, then poisons the full block and pushes it back on the list. The madvise part is cheap. The poison and unpoison calls are not, because each one writes the shadow for the full megabyte, twice per block per input. That is the cost left to remove.

The simplest fix is to give each such block a mapping of its own and unmap it on release. The kernel supplies zero pages, and only the touched ones are backed. Any later access faults whether or not the build has AddressSanitizer, so the use-after-release guarantee no longer depends on the sanitizer at all. I considered keeping the spare list and only dropping the poisoning. That would keep the speed but lose the protection, because a stale pointer into a reused block would silently read another input's data. Unmapping is what keeps the guarantee. With it, `spare_buffers` goes away, and so do the `<vector>` and `<sanitizer/asan_interface.h>` includes, and the file comment needs rewriting to describe the new scheme.

The `live_blocks` bookkeeping stays exactly as it is. `HeapFree` still looks the block up first and returns FALSE for a pointer it never handed out or has already released, so a double release never reaches `munmap`. Blocks of other sizes still go through `calloc`/`malloc` and `free`. One edge case to keep in mind: the kernel may give a later `mmap` the same address. A stale pointer would then fault only until that address is mapped again. The old spare list had the same window once a block was reused, so nothing is lost there. `munmap` on a live, page-aligned block of the size we mapped should not fail, so I ignore its result.

A test should pin down three things. First, a fresh 1 MiB block reads as all zeros even after an earlier block at the same size was written and released. Second, touching a released block dies, probably as a death test. Third, releasing a block twice, or releasing an unknown pointer, still returns FALSE. The existing extractor tests should run unchanged and noticeably faster.